Transcript cards are painted by static functions that take a record's content plus a loose `selected` flag on every call. A row has no object that owns its card, and nothing records whether that row is selected. The model marks the processing card with a bare boolean role. We want each row to hold a real item: one for a record's card, one for the processing card. Each item should show only the record it was last given, follow the row's selection, and be identified by a string the delegate can check. This would make cards behave like reusable, self-contained views.

Today the model keeps `m_contents`, a lazily filled vector of optional `TranscriptCardView::Content`, built from the record when `content(row)` is first asked for. The delegate asks `IsProcessingRole` for a bool. On true it calls the static `ProcessingCardView::paint` with `selected` and the phase. Otherwise it calls the static `TranscriptCardView::paint` with the content, the formatted date and `selected`. The selection look is decided inside paint by ternaries on that flag. No object carries state for a card, so nothing holds a row's record and its selection look together.

I'll give the views state. `TranscriptCardView` gets `configure(record)`, which replaces its whole content, and `updateSelection(bool)`, which picks a border and fill. Its paint becomes a const member. `ProcessingCardView` gets the same treatment, with its faded accent as the unselected border. Wrapping each view in an item class lets the selected flag and the view's look change together through one `setSelected` call. A static `identifier` string on each item also lets the model answer "which kind of row is this" in a way that can extend to more card kinds, where a bool can't.

In the model, `m_contents` becomes `m_items`, holding optional `TranscriptCardItem`s. `setResults` assigns it and `append` resizes it in the same places as before. `cardItem(row)` emplaces the item and configures it from the record on first use, keeping the same lazy behaviour and the same `processingOffset` indexing. The header keeps `content(row)` as a one-line forward to the item's shown content, so `data` can still use it for the display and accessible text. The role becomes `ItemIdentifierRole` and returns the matching identifier as a QString.

The delegate compares the identifier to `ProcessingCardItem::identifier`. For a transcript row it copies the cached item rather than mutating it, because `cardItem` returns a const reference and paint is const. It then sets selection on the copy and paints with the date formatted from the shown content's `createdAt`. Copying keeps the cached item's selection state from depending on the last paint. The processing card gets a fresh item each paint, with the phase passed in as before.

Tests should pin down a few things. Reconfiguring one item with a second record leaves nothing of the first, such as a pinned flag. Toggling selection changes the top-edge border pixel for both kinds of card, and toggling a transcript card back restores it. The processing card's unselected border differs from a transcript card's. The model reports the processing identifier for row 0 when that card is shown, and the transcript identifier for the next row. The existing line-feed test moves to the instance API.